When a stream reports a very low sample rate, the SDL audio output asks it for far more frames per pull than the device needs. The rate converter expands whatever it is given at once, so a few frames at 1 Hz can become many seconds of sound held in memory, and the stream is read far ahead of playback. Very slow streams should be read only as fast as the device actually needs. A regression test should cover this. The MP3 playback test should also stop depending on fixed sleeps.

In `SdlAudioOutput::mix`, each stream is pulled in pieces until its `SDL_AudioStreamAvailable(e.convert)` reaches `bytes`. The piece size is about one device buffer's worth at the stream's own rate, `samples / kChannels * f.rate / kRate`. It has a floor of 64 frames. At ordinary rates that product is well above 64, so the floor never matters there. It only takes effect when the stream's rate is tiny compared with `kRate`, which is the case that goes wrong.

The converter expands a piece all at once. At 1 Hz a single frame is already about a second of sound at the device rate. A forced 64-frame pull therefore turns into roughly a minute of converted audio, all buffered in one go, and the stream is read that far ahead of what is heard. The loop only checks whether enough is available after each pull, so one oversized pull is enough to cause this.

I plan to lower the floor to 1 and leave the formula alone. When the proportional size rounds down to zero, we now ask for one frame. The loop keeps pulling single frames until the converter holds enough for the buffer, and at 1 Hz the first frame probably already does. I considered capping the converted output or handling low rates as a separate branch. Both add complexity for no gain, since the proportional piece is already the right size everywhere except where the floor overrides it. The cost is more `pull` calls per callback at slightly-low rates, and each call is cheap. `pulled_` is still resized to `piece * f.channels`, so a one-frame piece needs no special handling.

For the test I want a stream that reports `{1, 2}`, fills its output with a constant, and records the largest `frames` it was ever asked for plus a running total. `pull` runs on the audio thread while the test reads those counters, so they need a mutex. The test attaches the stream to a real `SdlAudioOutput` under the disk-driver fixture and waits until at least two frames have been pulled, with a generous 10 s limit. It then removes the stream and asserts that the largest request was exactly 1. Under the old floor that assertion fails on the first pull. I'll add a small polling helper, `WaitUntilTrue`, that checks a condition every 2 ms until a deadline.

The same helper lets me fix the MP3 test, which currently steps through its scenario with fixed `sleep_for` calls of 1000 ms and 300 ms. On a slow or loaded machine, wall-clock time and what the device has actually played can drift apart. The disk driver writes in real time, so the size of the recording file divided by 4 bytes per frame measures how long the device has played. I'll wait for that count to grow by the amount each step needs: 0.2 s of gap after the first pass ends, 0.3 s into the second pass, then 0.3 s after `CloseMP3`. I'll also wait up to 5 s for `IsMP3Playing` to turn false instead of assuming one second is enough.

With those waits, the recording holds at least 0.6 + 0.2 + 0.3 + 0.3 s of stereo. I'll raise the size assertion from `2u * kRate` to `2u * kRate * 14 / 10` samples to match. The later window analysis of runs stays as it is.